When a dynamic body's collision is switched to a triangle soup, the body should turn static. The old shape's reference should be released, and later mass assignments should not make it dynamic again. Only static bodies can correctly use soup shapes.

The test shows how a body should behave. A body made with a box and given mass through SetMassMatrix ends up with a positive m_invMass.w. I expect SetCollision then just swaps the shape and keeps the mass as it is. The result is a dynamic body carrying a soup shape, which the solver probably cannot handle. SetCollision probably needs to check whether the new shape is a soup and, if so, zero the inverse mass and inertia. SetMassMatrix should probably also leave a body with a soup shape static instead of giving it mass again. Releasing the old shape's reference should still happen as it does for other replacements.

The test should pin down several things. The body is static right after the swap. The box's ref count goes back to 1. A second SetMassMatrix call leaves the body static. After the world is deleted, the soup's ref count is back to 1, so the body released it.